The map view panel only displays things. The main window has to tell it what to show after every scene switch or edit. It also has to take the panel's raw press, move, release and Ctrl+wheel signals and route them to the selection or painting tool for the current edit mode. The zoom commands live with the window too. The result is a large main window that knows the map's internals. The map should instead keep itself up to date from the document. It should handle its own mouse, keys and zoom commands, and offer map export and clear-area. The window should only supply the mode and the brush.

Today the panel is built with just a parent widget. Its public surface is presentational. `showMap` takes a `SceneView` and `SceneRecord` plus a resize flag. There are also `clear`, `buildGridLines` and `setGrid` with explicit grid parameters, and a `setZoom(zoom, keepMapX, atViewX)`. Input leaves as signals: `mapPressed`, `mapMoved`, `mapReleased`, and `zoomRequested` for Ctrl+wheel. So the main window owns the scene view, decides when to re-render, holds the selection, clipboard and paste state, and picks a mouse handler by edit mode. Every other part of the window that changes the document must remember to poke the map. That coupling is what I want to break.

My plan is to give the panel the `EditorDocument` and `Dialogs` in its constructor. It will listen to document events in a private `document_Changed`, and from those it decides between `showScene` for a new scene, `clear` for no scene, or a redraw. The `SceneView` moves inside as `view_`, exposed read-only through `sceneView()`. Rendering helpers such as `drawSheet`, `renderMap`, `buildGridLines`, `setGrid` and the three-argument `setZoom` become private. The public face becomes `refresh`, `showModeMarkers`, `followGrid(const GridOptionsPanel&)` and `setMapZoom(zoom, viewX = -1)`, where -1 means the window's centre. Zoom In, Zoom Out and Actual Size become actions the panel owns, so the window only places them in its View menu. Zoom Out starts disabled because the map opens at 1x.

The map still has to ask the window for a few things. These are the edit mode, the brush metatile, where an eyedropper pick goes, and whether the arrow keys moved an actor. I could include the main window header here, but that would turn the dependency around. I will pass a small `Hooks` struct of `std::function`s instead. This keeps the panel usable without the frame.

The tools come inside too. A painter and a do-nothing handler are held as `unique_ptr<MapMouseHandler>`. The selection and cursor are held by raw pointers, probably as children or owned elsewhere in the panel, and the destructor must be declared out of line for the `unique_ptr`s of the forward-declared `MapMouseHandler`. `modeTool()` picks the painter or selection in map mode and the no-op in actor modes. The markers' own signals stay for the actor modes. The map's press, move and release now go to public slots on the panel instead of outward signals. `clickAt`, `exportMap` and `clearArea` carry the remaining map commands. Two new signals tell the window what it still cares about: `sheetDrawn` for the picker's sheet and `zoomChanged` for the actor frames.

On the window side, `brushMetatile`, `selection`, `clipboard` and `pasting` become forwards to the picker and `mapView->selectionTool()`. The window's old handler map and its mouse and zoom routing go away. The grid options panel is followed once with `followGrid`, and the current grid state is cached in `metatileGrid_`, `screenGrid_` and `gridColour_`. Edge cases to watch are these: no scene loaded, so `hasScene` guards input and export; the zoom limits of 1 and 4 when the actions step past them; and scene changes that must reset the selection and scroll the map back to where the scene runs from.

Tests should pin down a few behaviours. An edit made through the document redraws the map without the window being involved. A scene switch resets the scroll and clears the selection. Left clicks paint in map mode and do nothing to the map in actor modes. A right click reports the metatile under it through `pick`. Zoom In and Out respect their limits and keep the centred column, and `zoomChanged` fires. Clear-area asks first.